A coordinate such as 900000000000.5 can be typed in and saved, but the page can never show it again afterwards. The rule should be simple: a save accepts a typed coordinate only if the stored value shows back as the same four-place decimal. Anything else should be refused with the usual "'…' is not a valid floating point value" message. Any value already in the data, however odd, must still display: huge values, infinities and NaN included. The cp1252 character table also needs proof that it matches the system's converter in both directions, byte for byte.

Three things have to agree with each other: how a typed coordinate is parsed, how it is stored as a double, and how it is shown. Display goes through four-place decimals, with ToDecimal4 rounding halves to even into ten-thousandths. The hole is that parsing probably checks the typed text against a looser bound than display does. 900000000000.5 gets into the file, and then ToDecimal4 can't turn it into a value FormatDecimal4 will print. The fix has to make acceptance and display use the same test. It also has to give display a fallback for values that no longer fit.

I am setting the limit at 900000000000 on either side, which is 9'000'000'000'000'000 ten-thousandths. Both ends are included. Anything past them by even 0.0001 is refused. A bound on the magnitude alone isn't enough, though. 899999999999.9997 is under the limit, but a double that large can't keep four decimal places exactly. So the check is a full round trip: parse the text to ten-thousandths with ParseDecimal4, turn that into the double ParseCoordinate would store, and accept only if ToDecimal4 of that double gives the same integer back. A second decimal parser with its own rules would be another place for the two paths to drift, so I rely on the round trip instead. Refusals throw EConvertError with the existing floating-point message, quoting the text as typed. "-0" and "-0.00004" both become 0.

Values already in the data can't be refused, so FormatCoordinate needs an answer for every double. It takes a separator argument, '.' or ','. In the four-place range it matches FormatDecimal4, so 51.123456789 shows as 51.1235 and -0.0 or 1e-300 show as 0. When the value doesn't fit, TryToDecimal4 reports false and ToDecimal4 still throws on infinity. Display then falls back to the shortest text that round-trips: "900000000000.5", which still uses the locale separator, "-1.5e+20", "1e+300", and "1.7976931348623157e+308" for the largest double. Infinities show as "Infinity" and "-Infinity". Every NaN, whatever its sign, shows as "NaN".

The tests should pin the accepted cases with their exact ten-thousandths, the stored double and the matching display. For refused cases they check the exact message. One table covers stored values and their displayed text, and the failure cases of TryToDecimal4 and ToDecimal4 get direct checks.

For cp1252, I test against the system iconv rather than repeat the table in the test, because a copy would carry the same swapped or missing character as the original. Every byte must decode to the same UTF-32 that iconv gives, and iconv must encode it back to that byte. 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no cp1252 meaning. Iconv refuses them, while our table maps them to the C1 control of the same value, and the test says so explicitly. In the other direction, every BMP code point except the surrogates and those five must get a byte from UnicodeToCp1252 exactly when iconv gives one, and the same byte.

The wrapper around iconv resets state before each call, converts into a small buffer, and returns nullopt when the input has no mapping. If the platform's iconv has no CP1252, the tests skip rather than fail. Separately, the record-file and backup tests are being updated along with this one. They check where an I/O failure reports itself and which backup copies are kept. That is separate work and doesn't touch the conversion rules.